Every collect rebuilds the whole Model from the store, even when nothing new was written. That means reading the day back and briefly holding two Models in memory, only to update aliveness, statuses and waits. A collect that finds nothing new should be cheap in both time and memory.

Right now rebuild() always releases the store's memory, calls buildModel, renders the small bodies and swaps the new Model into model_. The model_ member is a shared_ptr to a const Model. When the store has not changed, only time-dependent judgements differ: whether agents are alive, whether runs are running, waiting or idle, and how long something has waited. So I want to re-judge the existing Model in place. That is only allowed when the store's version matches the one the Model was built from, and when nobody else holds the Model, for example a LOG being written out. Apart from model_ itself, the only expected holder is renderedFor_, when it points at this Model.

This means model_ becomes a mutable shared_ptr<Model>, and I record modelVersion_ from store_->version() before each build. The version is taken before the build so that a write landing during the build shows up as a mismatch the next time. refreshModel has to refuse, and leave the Model untouched, when the moment crosses into another window such as another day. A test should check that a refreshed Model encodes the same bodies as a fresh build at the same moment, and that a refresh across days is refused with the Model left unchanged.